The source files are not laid out consistently. Some signatures and constructor initialisers wrap early although they would fit on one line. Some if/else chains cram their bodies onto the condition line, and there are stray blank lines. Bring these files into one consistent layout so reviews show real changes, not formatting noise. Behaviour must not change.

In this file, `read_pieces` and `read_blocks` have parameter lists wrapped well before the wider column limit the rest of the code seems to use. Joined up, `read_blocks` fits on one line. `read_pieces` is longer, so it still wraps, but it can carry `PointStore& store` on the first line and wrap only `BlockTable& table`. The declaration of `read_blocks` in its header has to match the definition. Elsewhere, `PointStore`'s constructor initialiser can join its signature line. The one-line if/else-if in `Converter::run` should put each assigned status on its own line. The doubled blank lines inside the namespace should go.

I'm not renaming or reordering anything, so it is purely a whitespace pass. Parameter order, types and the `Status` messages stay exactly as they are. A test adds nothing new. The existing build and tests just need to pass unchanged, and a whitespace-insensitive comparison should show no difference in tokens.